Binary file writes such as FileWrite1b, FileWrite2bu, FileWrite4bf and FileWrite8b are not compiled as nodes the way FileWriteString is, even in tight loops. They should be compiled too, with their ( fileVar , number ) argument order. The bytes written and the errors reported must stay identical to the reading. That covers a value that fails to evaluate, a file closed between passes, and a text given where a number is expected.

CompileFileWrite only knows one shape today: after the keyword and "(", it takes the value expression with c.Top(), reads the comma, then requires a plain name, then ")". That is FileWriteString's order, text first and file second. The FileWrite1b family puts the file first and the number second, so I branch on node.code. For kFileWriteString I keep the existing sequence. For the others I read the name right after "(", then the comma, then the expression via Top and ReadAgain. Both branches end on the shared check for ")". I avoid a second compile function because the guards, the Statement setup and the failure path that resizes words_ are all the same.

RunFileWrite then has to pick the write. It calls PutFileBinary with the keyword and n.AsDouble(), and hands over when the value is a string, since the reading refuses that. The header gains ToUnsigned32 and PutFileBinary. Tests should cover every width with negative and fractional values and check the byte count. They should also check divide by zero on a later pass, a file closed mid-loop reporting the not-open message, and a String argument giving the STRINGS syntax error.